The access specifiers and the signals section in the CChildFrame class declaration sit flush with the class column. That does not match the project's formatting convention. They should carry the same indentation the formatter expects, so diffs stay clean and style checks pass.

In CChildFrame, the public, signals and private labels start at column zero, while members are indented by four spaces. The project probably enforces a formatter setting that offsets access modifiers by two spaces. If so, this header is out of line with that rule, and every later edit or formatter run would mix unrelated whitespace churn into real changes. The fix is to indent those three labels by two spaces. The member declarations, comments and the Q_OBJECT macro stay exactly as they are.

I'm not changing any semantics. The `signals:` label is a Qt macro, and moc parses it the same way regardless of leading whitespace, so contextMenuRequested still gets generated. The constructor, destructor, ContextMenuKeyPoint and the private members m_pDocument and m_pView are untouched. Other headers may need the same treatment, which is worth checking. No behavioral test applies; a clean build and a formatter check that reports no differences are enough.